The Find Modem search probes every configured port slot, including one configured as the virtual test line. Probing it makes no sense, because it is not a modem. That slot should be skipped and labelled as the virtual test line, so that its result is clear and nothing is started for it.

Today Search walks the slots and marks each label as " TESTING". It then calls SelectPortSlot on the port, opens it and sends "AT\r", waiting for an OK. A slot whose configured device is the virtual test line gets the same treatment. Selecting and opening it would either start the virtual line or report a failure, and neither is a real answer about a modem. The fix is to check IsVirtualDevice on PortDevice(Configuration(), i - 1) before anything touches the port. The index is zero-based while the slot caption uses i. If the slot is virtual, I set the label to the caption plus "Virtual test line" and continue to the next slot.

Building the caption text before SelectPortSlot lets the skip branch reuse it. The check must come before SelectPortSlot, so the port's selection is never changed for a virtual slot. I also need to include the virtual_fax_line header. A test should configure one slot as the virtual device and confirm two things: its label reads "Virtual test line", and the port is never opened for that slot. The other slots should still be probed as before.